The NetworkManager modem lookup leaks an sd_bus connection whenever it is given an explicit bus address and connecting to that address fails. This happens under sdbus-c++ 1.2. The lookup should stop leaking and should talk only to the system bus. Tests still need a way to point it at a fake bus, and the system bus address in the environment, when set, should serve for that.

Today NetworkManagerModems takes an optional busAddress. An empty address means the system bus. Otherwise askBus calls sdbus::createSessionBusConnectionWithAddress. In sdbus-c++ 1.2 that path leaks its sd_bus when the connection fails, and a failure is normal here: askBus maps it to NothingToAsk and will try again later. So every failed attempt costs a leak. Rather than work around the library, I will drop the address entirely. askBus will call only createSystemBusConnection, which honours DBUS_SYSTEM_BUS_ADDRESS. Tests can set that variable to reach their fake NetworkManager.

The constructor loses its first parameter, so budget and cacheFor become the leading defaults. Each caller that passed an address or a budget positionally needs a look. The asker thread's lambda no longer captures an address. The header comment should say that the environment variable is used when set. The fake NetworkManager in the tests should still register on its own bus. The tests then need to export that bus's address as DBUS_SYSTEM_BUS_ADDRESS before building the object. They should check that the modem is found, the ethernet is ignored and the missing device is tolerated. They should also check that an unreachable bus yields an empty set without throwing.